Printing only honours a single page range: if the user enters several ranges in the print dialog, such as pages 1 and 3, only one span ends up printed. In addition, a printer, paper or orientation chosen in the dialog is not kept afterwards, so the next preview shows a different sheet. Printing should follow the exact pages chosen, and the dialog's choice should become the window's current printer setup.

The dialog-runner type in this header hands back pages through two ints, first and last. RunPrintDialog fills them from fromPage/toPage and falls back to 1..pageCount, so a dialog holding several ranges collapses to one. I am changing the runner signature and RunSystemPrintDialog to fill a PageRanges instead. PageRanges is a value type, so the header has to include DocControl.h in place of the forward declaration of DocControl. In the dialog code I read printer.pageRanges() and skip entries with from ≤ 0. If that list is empty, a dialog that only set from/to still counts as one range. If nothing is chosen, the whole document prints, with at least page 1. PrintOut passes the ranges to control.Print, and the PDF command line wraps its single range in a PageRanges.

After the dialog, PrintOut currently calls RetrievePaperInfo. I am replacing that with control.adoptPrinterChoice so the chosen printer, paper and orientation persist and preview matches. Tests need to pin down that pages {1},{3} both print. They should also check that picking a photo printer in landscape yields a 7-inch paper width, orientation 1, and stored settings.